Reading the flows of a large SWMM 5 output file is slow, and most of the time goes into the system copying the bytes. Large files should be read faster on machines with more than one core, and every value of every node and period must still come out correct.

Today readSwmm5Flows reads all periods in one loop. It fills a single buffer batch by batch, either whole periods or span by span depending on kGapBytes, then decodes each object's values into its column. To use a second core I want to wrap that loop so it reads a range of periods [from, to) into its own buffer. Then one thread reads the first half and a helper thread reads the second. Each half writes only its own part of each column, so the writes never overlap and no locking is needed. Small files, and machines reporting fewer than two hardware threads, keep the single call. A pool or more threads seems more than needed when two halves already cover the copying cost.

The ByteSource and File readAt paths now have to allow reads from several threads at once. Their error fields become atomic, and the File move operations need to load them. The result has the first half's error win, or else the second's. The test should use a file big enough to split, about 700 nodes over 1001 periods. It should check periods at the edges and around the middle (500 through 502) for the first, middle and last nodes.